When a save in place is killed half-way, it leaves a copy of the label aside that nobody ever learns about. The user ends up with leftover files and possibly lost work. When a label is opened, whether or not the load succeeds, the user should be told which such copies exist, by full path. Nothing should be deleted or restored automatically.

Today this header in the platform namespace offers TemporaryNameFor and RemoveStaleTemporaries. The latter only cleans up temporaries of unfinished saves whose process no longer runs, and only regular files of the user. Nothing reports the copies aside that a save in place makes, so when such a save dies, the copy lingers unseen. Deleting them the way RemoveStaleTemporaries does would be wrong. Those copies may hold the only whole version of the label, so the user has to decide. I am adding a query, CopiesLeftByInterruptedSaves, which returns full paths in a std::vector, so the header needs <vector>.

The rules need care. Follow links to the real file first. Match "name.<pid>-<16 hex digits>.orig" exactly. Accept only regular files. Look beside the file and in the program folder, where a copy counts only if it names no other file as its own. Skip any copy whose pid still runs a save. OnOpenDocument has to add these paths to its message even when the load fails. Tests should check wrong hex lengths, a live pid, non-regular files, a followed link, and program-folder copies that belong to other files.